On the real clock, a script command can fail to finish when bus-data pollers are slow. If each poller's request blocks the main thread for as long as its interval, the poller is due again the moment it ends, and several pollers can keep each other due by taking turns. A command such as "outline" should still move on after whatever was due has run once, and print its result. Otherwise scripted runs hang whenever the bus-data server is slow.

Today each pass fires every timer that is due at a `now` captured at the start of the pass. A repeating timer is moved one step ahead of its planned time before it fires, and only if that is still at or before `now` is it pushed to `now + step`. The action's own blocking is never taken into account. So a request that takes a whole interval leaves the timer due again by the end of the pass. The next pass fires it again, and with two or three pollers each one's request makes the others due. Anything that runs the loop until nothing is due, as a script command probably does while settling, then never returns.

The fix belongs in the run loop. After a repeating timer's action runs, if its next firing is already at or before the clock, I set it to one whole interval after the action ended. That keeps the schedule for quick actions and stops overrunning ones from chasing themselves. I also want `nextDue` to accept a separate limit for repeating timers, so a caller can run once what was due without picking up repeats that fell due later. `runOnce` then becomes a pass with no such limit. How the script runner settles after a command still needs a look, to confirm it stops once what was due has run.

The run loop test should pin the exact firing times for actions shorter than, equal to, longer than, and more than twice the interval. For the script runner, I drive the real clock through `TimeDriver(false)`, where time moves only inside the requests. I register one, two and three pollers that are all due at the start, then run "outline" twice. Each command must succeed and the second must print the window, and the pollers must fire at least as many times in all as there are pollers and at most three times as many.